The null audio backend used in tests cannot simulate a device that opens only at certain rates or not at all. Today the only lever is a one-shot output failure. Without this, we cannot test that recording checks the chosen input, at its own rate, before the count-in starts.

Right now NullAudioBackend::openStream throws a PlatformError when the request names a device it doesn't know. The other failure hook is failNextOutputOpen, which fires once and only for streams that have output channels. That isn't enough for a recording test. It needs an input device that is listed but refuses to open, either every time or at any rate except its own, while the default device still opens. A one-shot flag also can't express "refused unless at 44100", and it wouldn't survive repeated open attempts.

So I'm letting the test install a predicate over AudioStreamRequest, stored as a std::function under mutex_. Any open it matches throws the usual "Не удалось открыть звуковое устройство" error with the detail "refused", after the unknown-device check. Setting it to null refuses nothing. The header needs <functional> and a comment. The store test should show two things. Refusing device 3 outright gives the microphone-unavailable error before any count-in. Refusing device 3 only at rates other than 44100 lets the count-in and the take proceed.